DOCX recovery opens the source file and then, to locate the main document entry name, searches the file again by path, so two readers see the file independently. The search should run over the already-open file, bounded by that file's length, so both steps agree on the bytes.

Right now RecoverDocX opens the file through SourceFile::Open and gets a handle in `file`. It then calls FindInFile with the path, kMainDocumentName, a start of 1 and the yield clock. That call is a second, separate access by path. If the file on disk is replaced or changes size between the two accesses, the offset we compute for headerPos (found minus kNameToHeader) may not match the handle we go on reading from. There is also no reason to open the file twice.

I'll build a FileSearcher over the open SourceFile and call find with the same name, start 1, and the clock. The nullptr argument is probably an optional output we don't need here. The negative-result handling stays as it is: headerPos is -1 when nothing is found. The include switches from byte_search to file_searcher. Other callers of FindInFile still need checking. A test should check that the offset of a known entry in a sample archive is unchanged, and that a file without the name still gives -1.